The per-sample engine loop handles left and right as separate scalars, with filter state stored per channel and each stage duplicating channel logic. I want the stereo signal processed as one pair through every stage, so both channels stay in lockstep with identical audible behaviour.

Right now `process` passes `left` and `right` doubles through `crushChannel`, which returns each channel's new value, and through `runChipVoice`, `runEcho`, `runDacStage`, `runDcBlocker` and `runOutput` by reference. The filter banks are arrays indexed by channel and then by stage, so `reset` needs a nested loop calling `clearBiquad`. I'm moving to a stereo pair value that each stage takes and returns. For that, the filters are reorganised per stage, with each coefficient and state field holding one lane per channel, and each filter clears itself. `reset` should also restore the chip state. `detectHits` can compute the beat from the sample index itself, and the update counter can wrap with a compare instead of a modulo.

Because the layout changes, the constructed-state test has to index the stage first and then the channel lane. For `reconFilters` stage 1, channel 1, it should still check an identity filter: `b0` of 1.0 and `a2` of 0.0. That catches a lane left uninitialised by the new default construction. Other tests and callers that touch filter members probably need the same reindexing, and I still need to check them.